The registry declarations and definitions across the fake system and the Win32 wrapper are wrapped inconsistently. Many lines break well short of the project's line width, and trailing comments drift out of alignment. The formatting should match the project's style so that diffs stay readable and tidy.

In this header the `enum_value` declaration breaks its parameters over three lines, even though they fit in two at the wider column limit the rest of the code is moving to. The same thing happens with `RegOpenKeyA`, `RegEnumValueA`, `add_string`, `add_dword` and `force_enum_result` in the related sources. There, several one-line helpers such as `From_Hkey` are split needlessly, and the trailing comments on the `RegCall` fields and the private maps are padded to uneven columns. The cause looks like code written against a narrower width than the formatter now uses.

I am only reflowing whitespace. Parameter order, types and names stay exactly as they are, so nothing that calls these or overrides them changes. I could hand-tune each signature, but running the formatter over all of these files gives one consistent result. No test has to change. The existing tests should pass unchanged, since behaviour is not touched.